When Save As fails partway, it leaves its own traces at the new name: project and parameter files it wrote or overwrote, a fresh database file, and a changed recent-files list. Retrying then finds the name altered. A failed Save As should leave the new name exactly as it was.

Today the backToPrevious lambda in ProjectPanel::MainMenuFileSaveProjectAsClick restores only in-memory state: the project and RMD paths, the project name, the locks and the modified flag. Anything already written to disk at the new name stays there, and so does the recent-list change. I want a small helper in the project rules, next to DeleteProjectFiles, that snapshots a list of paths before the command runs. For each path it records the file's bytes, or records that no file existed. On failure it either removes the file or rewrites the recorded bytes through Utils::WriteFileReplacing.

Reading the whole file into memory is fine for parameter files, though not for the database. So for the database I only note whether it existed and remove it if it did not. PutBack returns "<path>: <reason>" lines rather than throwing, so the lambda can show a single error naming what stayed changed and still finish its in-memory restore. The snapshot is held through a shared_ptr so copies of the lambda share it rather than copying its bytes. A test should fail a Save As onto an existing name and onto a new one, and check the file bytes, that the database is gone, and that the recent list matches its earlier state.